Encrypted ACE files (Access 2007 and later, protected with a password) cannot be read today. The page file only knows the old Jet RC4 page encoding, keyed by a 32-bit value. Pages of an encrypted ACE file come back as ciphertext, and every table read fails or returns garbage. The page layer needs to accept a decryption scheme that is set up elsewhere and apply it transparently to pages 1 and up. A page that fails to decrypt must be reported as damaged rather than handed on as half-decrypted bytes.

Right now PageFile decodes a page in place on first use, but only when mKey is non-zero and the page is not page 0. decode() derives a per-page RC4 key from mKey ^ n. A PageBlock tracks a decoded flag per page so that each page is decoded exactly once. ACE encryption works differently. The key material, the cipher and the possibility of failure all come from the header parsing and password handling, and those belong in another layer. So I don't want to widen mKey or teach PageFile about the cipher. Instead I'll give it a small PageCodec interface (declared forward in the header, owned as a unique_ptr) with a decrypt(n, bytes, size) that returns success. setCodec stores it and clears the cache, the same way setEncodingKey does, so that no block decoded under the old scheme survives.

The pageOrNull condition becomes "key or codec". In decode() the codec takes precedence, and the RC4 path stays as it is. The tricky case is a failed decrypt. The bytes in the cached block may already be partly overwritten, and the decoded flag has not been set yet, so a retry would decrypt garbage a second time. Evicting the whole cache before throwing a Damaged AccessError means any later read starts again from disk. The PageBlock comment should now say "encoded or encrypted".

The header reading elsewhere is being split up so that the plain header and the Jet 4 password mask can be reused when the codec is built. That work, and the codec implementation itself, still need to be wired in by the caller. A test should confirm three things: page 0 is never passed to the codec, a page is decrypted once however often it is fetched, and a failed decrypt throws and then throws again on a repeat read rather than returning stale bytes. The corpus test should also compare an encrypted file against mdb-export run on a decrypted copy.